Several sources in the configura area and its tests don't follow the project's formatter style. Examples are long designated-initializer returns packed onto shared lines, aligned trailing comments, and unsorted using-declarations. Reformatting them to match would keep formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

Right now inputModeControls returns its two InputModeControls values as designated initializers packed three fields per line. The formatter's style wants one field per line. The mouse case is mode 0, which is also what ModalitaInputValida turns an out-of-range mode such as -1 or 9 into. The other case covers manual scanning, automatic scanning and keyboard. I'll only split those initializers across lines. Every value stays the same: restart is mode != 3, previewFilled is !useFrame, frameWidth is useFrame, speed is mode == 2. The field order also stays the same, since designated initializers must follow declaration order.

The companion files need the same treatment. That means reordering the paths using-declarations, re-aligning the struct's trailing comments, and re-wrapping test assertions and the case table. I'll also drop a trailing blank line and join a one-line helper. I won't change any test expectations. ConfiguraInputModes still pins every mode/frame pair, including -1 and 9 shown as mouse, so it confirms that the reformat changed nothing.